When two list controls of different kinds share one screen, both show names from whichever kind's name list was loaded last. Lookups always go through the current name list, whatever kind it belongs to. Each control should show names from its own kind's list, and there should be a way to drop the current name list entirely.

Today `nameListGet(kind, key)` answers from `m_currentNameList` whenever one is loaded and ignores `kind`. It only opens the kind's file through `index(nameListKey(kind))` when nothing is current. That suits callers that want "the current list", but list controls want their own kind's names. I don't want to change `nameListGet`, because its documented meaning ("whatever kind it was loaded for") may be relied on elsewhere. So I'm adding `kindNameListGet`, which always resolves `nameListKey(kind)` and goes through `index`. I'm relying on `index` answering the current name list when its key is that kind's, so loading is not doubled. That reliance probably deserves a check. A kind without a name list, or a missing file, answers nil, and so does a missing key.

Separately, `loadNameList` resets both members inline. I'm pulling that reset into a public `clearNameList` so callers can let the file go, and `loadNameList` will reuse it. Tests should load kind A, then look up under kind B and get B's value. They should also check that `nameListGet` still answers from A, and that after a clear, nothing is current.